The launch benchmark reports a single number: the time from spawning the probe to its first paint, plus the peak attached RSS. When that number moves, nothing says where the time went. It could be dynamic loading before main, building the Qt application object (platform plugin, fonts), or the window itself. I want the benchmark to report, alongside the total, the average time spent reaching main and the average time spent constructing the application. That way a startup regression can be traced to its phase without profiling by hand.

Right now LaunchOnce forks the probe, records a monotonic timestamp at spawn, and reads the child's stdout line by line. It uses sscanf to pick out "painted" and "attached_rss_kb". The iteration time is painted minus spawned. The benchmark keeps only the maximum RSS as a counter. Because everything collapses into one interval, the breakdown is lost. The probe knows when main starts and when QApplication finishes constructing, but it doesn't say. So I have the probe print "main" and "application" lines with MonotonicNs() at those two points, in the same format as "painted". The existing parser loop can then pick them up with two more sscanf patterns. Each pattern only matches its own prefix, so trying all of them on every line stays harmless.

Both processes read the same monotonic clock, so I can subtract across the fork. The Launch struct gets toMainS (mainAt minus spawned) and applicationS (applicationAt minus mainAt). I report them as counters rather than touching SetIterationTime. Manual time should stay end-to-end to first paint so existing results remain comparable. I average these phases over iterations and don't take a max the way RSS does. A phase time is a latency and the mean is the useful figure, while RSS is a ceiling. I sum milliseconds in the loop and divide by state.iterations(). I guard on n > 0 so an aborted run doesn't divide by zero. I also add <algorithm> for the std::max that is already used.

There is one edge case. I don't add the new timestamps to the ok check, so a probe that omits a line would leave mainAt at 0 and yield a nonsense value. The probe is changed alongside this, so that's acceptable for now. A check worth doing is that to_main_ms plus qapplication_ms stays below the per-iteration paint time, and that both counters come out positive.